A station line with blank channel columns but a channel further along, such as "1       5 tty", is read as having no channel and a port name of "5 tty". It should read as channel 5, port "tty", and the text written back must parse to the same meaning.

Today ParseStationLine takes the written column layout whenever the line has at least 7 characters, spaces at positions 2 and 5, and something non-blank from column 7 on. With blank channel columns, whatever comes later becomes the port name, even when it starts past column 7 and looks like a channel followed by a port. So "1       5 tty" gives an empty channel and the port "5 tty". Writing that back probably produces text with a different meaning.

I would not drop the layout for blank channels, because "COM7" with no channel still has to be read by its columns. Instead, I only trust the layout with blank channel columns when the port begins exactly in column 7, meaning line[6] is not a space. In every other case the line goes to the field reading. The test should check that "1       5 tty" gives channel "5" and port "tty", and that parsing its written text gives the same values.